The program's window is always in Japanese, whatever language the user runs in, so English speakers cannot read menus, messages or help. When the user's preferred languages put English before Japanese, or name neither, the window, system error texts, help page and start-up option answers should be in English. Japanese should stay when it is preferred.

Today SetupApplication sets the names, the font and the title, and then only calls InstallQtJapanese, so Qt's own texts are always Japanese. The program's texts are Japanese UTF-8 literals that U8 passes through unchanged. To get English I need a catalog per language and a rule for which one to pick. I am going with QLocale::uiLanguages, which follows LANGUAGE and LC_MESSAGES and lists languages in order of preference. I take the first entry that is Japanese or English, and anything else falls back to English. Reading only the first locale would wrongly turn a user who lists "fr, ja" to English.

I keep the choice in PrefersJapanese so that main can also call it before QApplication exists, for the start-up option text. InstallWindowLanguage has to remove what an earlier call installed; otherwise a second call stacks translators. It records the choice for the help page and errno wording, and RemoveWindowLanguage resets that. Tests should pin down the order rule ("en, ja" gives English, "ja, en" gives Japanese, "de" gives English, an empty list gives English) and check that a repeated install does not stack translators.